The source files don't follow one consistent formatting style. Namespace-closing comments, brace placement and the wrapping of long split string literals vary from file to file. Please bring everything into line with the project's formatter so the code reads uniformly and future changes stay free of formatting noise.

In this file, PlanImport rejects a learned code when DecodeNecCode reports failedLearn. It pushes a refusal whose message is built from adjacent literals: "c\xF3" "digo". The split is there because a hex escape would otherwise swallow the following hex letters. Today that call is packed onto two lines with the escaped fragment and the next piece sharing a line. The anonymous namespace is closed with two spaces before the comment. Both differ from what the project's formatter produces. The same kinds of differences appear across the project: function bodies opening their brace on the same line, single-statement loop bodies kept inline, and double-space trailing comments.

This is purely a reformat. I keep the split literals exactly as they are and only place each fragment on its own line, aligned under the brace initializer. Joining them into one literal would risk changing the text the escape produces. The refusal text and the control flow stay identical. No new test is needed. The existing import tests should keep passing unchanged, which confirms the message bytes are the same.